A speed tool that floods its standard output (for example one that just runs `yes`) makes the blocking measurement buffer everything it writes and never return. Output far beyond a real result should stop the tool and count as no result, so a bad tool cannot exhaust memory.

Today `SpeedTool::measure` starts the process, calls `waitForFinished(-1)` and only then hands `readAllStandardOutput()` to `parse`. While it waits, QProcess keeps pulling the pipe into its own buffer. A tool that never stops writing therefore never finishes, and that buffer grows without bound. Checking the size after the exit is too late. I need to read while the tool runs: loop on `waitForReadyRead(-1)`, append to a local buffer, and once it passes a shared limit, kill the process, reap it with `waitForFinished` and return nullopt. I'm putting that limit, `maxOutput`, on `SpeedTool` so the asynchronous `SpeedTestRun` can use the same bound.

When `waitForReadyRead` returns false, the pipe is closed or the process is gone. I still call `waitForFinished` and append whatever remains before parsing, so a normal short result parses as before. The same unbounded-answer problem exists in the config fetch and the latency probe, and those get matching aborts. Tests should check that `exec yes` gives nullopt from `measure` and a failed run from `SpeedTestRun`.